A job can read scenes and mesh files, but there is no way to save a run as a project and reopen it later. Reopening should give the same settings, scale and dialog entries, and unfold the same objects. A project read back should stand alone in place of the settings it was given. The report should say which settings were actually used, so the printed summary matches the run. Writing a project should keep the model as it was before the run.

Today `run` takes the caller's `Settings` and uses them throughout. It loads every input into one document, selects objects by name or takes every top-level object, and its report holds the summary, the scale and the extent but not the settings. The CLI's `printSummary` reads `fitSheets` from the settings it passed in. Once a project file can override those settings, that is no longer true. So I am adding `settings` to `Report`, and `printSummary` will read `report.settings` instead. I am also adding an `entries` mask to `Request`, defaulting to `kAllEntries`, so a project can carry which dialog entries the run makes. `run` then works on a local copy: it starts from what was given and replaces it with the project's values when a project is read.

A project has to be read alone. Mixing it with other model files makes the model ambiguous, so that is an error. The project's images need extracting somewhere, so I will use a scratch temp folder that is removed afterwards. With fit-sheets, a project should reuse the scale it found rather than search again. Writing a project needs the model as it was before the run, so `writeOutputs` gets an optional project source. Settings loaded from a file must be validated. Tests should pin down three things: a round trip reproduces the settings, scale and entries; a project combined with another input is rejected; and the summary reflects the project's `fitSheets`.